The desktop program's entry point still carries startup-timing instrumentation: it wraps dialogs in a timing variant and starts a timer when the ORBIVEX_TIMINGS environment variable is set. The shipped program should start with ordinary dialogs and no timing hooks, whatever the environment holds.

Right now main builds an orbivex::TimedDialogs, hands it to frmMain, and reads ORBIVEX_TIMINGS through qgetenv. If that value is non-empty, it creates a StartupTimer, held in a unique_ptr, from the window and the dialogs. A third argument is true when the value equals "exit", which probably makes the program quit once it has measured. That is profiling scaffolding sitting in the production entry point. I want main to construct orbivex::QtDialogs directly and pass it to frmMain, then go straight to Form_Load.

I am taking the timer out entirely rather than keeping the env check behind a default. That way no environment variable can change how the shipped binary behaves. With it gone, the Timings.h include becomes app/QtDialogs.h, and <memory> is no longer needed. I still need to check whether anything else includes Timings.h, or whether the build should drop it. A test should confirm that startup with ORBIVEX_TIMINGS set behaves exactly as it does without it, and that Form_Load failing still returns 1.